Opening a research item dialog with many photos or image attachments stalls the window. Every square thumbnail is decoded and scaled on the GUI thread while the dialog is being built. Thumbnails should instead appear as they become ready. Until then, and for files that are missing or unreadable, the dialog should show its camera, file or folder placeholder. Ideally the same cache that serves other pictures in the app is reused.

Today the dialog has its own squareThumbnail helper. It opens a QImageReader with auto-transform, scales the image to cover the box with KeepAspectRatioByExpanding, and crops the middle. It is called synchronously from rebuild() at 88 and 40 pixels and from addPersonCard at 56. That makes every rebuild pay the decode cost of each file on the GUI thread. ThumbnailService already renders pictures on a worker and caches them through request(path, box), which returns a picture only when it is cached and emits ready(path) when one is made. So I'll add a square variant to the service rather than build a second worker path in the dialog. It serves a cached picture at once. Otherwise it connects to ready with the receiver as context, so the callback is dropped if the label is destroyed first.

Several edge cases shape the design. ready carries only the path, so two requests for the same file at different sizes both wake up. If request returns nothing, the picture was made for another size and I keep waiting. Only when a match arrives do I disconnect, using a shared connection handle. A picture with a problem or a null image yields a null pixmap, and show is not called, so the caller's placeholder stays. Every call site therefore sets the icon first and lets the callback replace it. The QImageReader include leaves the dialog.

The test should pin down four things. The first request is not answered synchronously. The result arrives later at exactly 40×40 from a wide source. A second request is answered immediately from the cache. A broken file and a request whose receiver is destroyed never call show, which I check after waitForIdle and processing events.